With the POSIX path rules ('/' separator), a ':' in a stored archive name is treated as a Windows drive delimiter. A stored name such as "notes:v2/readme.txt" or "a:b" gets cut or has its leading part removed. The same happens when composing output paths, splitting directory and file parts, and deciding whether a directory is already rooted. On POSIX, ':' is an ordinary file name character. Only a genuine "C:\" or "C:/" prefix at the very start of a stored name should be removed, and the Windows rules should behave exactly as they do now.

Today TPathRules::IsDelimiter is static and always counts ':' as a delimiter, whichever separator the rules use. So FileNamePart and DirPart split "x:y" at the colon. DirPart returns any three-character path containing ':' unchanged, and it keeps the separator after "X:" as a drive root. ComposeOutputName removes the first two or three characters as a drive prefix whenever the name contains a ':' anywhere. It also skips putting the leading separator on the directory whenever that directory contains a ':' anywhere. All of this is right for '\' and wrong for '/'.

The rules need to know whether drives exist. Since the separator already tells Windows from native, I'll set a flag in the constructor (FDrives = Separator == '\\') rather than add a second parameter that every caller must pass. IsDelimiter therefore becomes a const member. Any caller using it as TPathRules::IsDelimiter without an instance still needs a look. DirPart's two drive checks and the rooted-directory check in ComposeOutputName get gated on the flag.

The drive stripping moves into a private StripDrive. The Windows branch stays byte-for-byte the old behaviour. The POSIX branch removes only a letter, ':' and separator at positions 0 to 2. After normalisation that covers both "C:\" and "C:/". A bare "C:x" stays as it is, because it is a legitimate POSIX name. Otherwise a leading separator is dropped as before. isalpha needs the unsigned char cast. Tests should cover:
- "a:b" and "dir/x:y" staying intact under POSIX, including their FileNamePart and DirPart;
- "C:\dir\f" and "C:/dir/f" losing the prefix under POSIX;
- an ExtractDir containing ':' still getting its leading '/';
- the Windows results being unchanged.